The RunAndWait test for a program that ends during the pass in which the time-out passes does not reliably set up that case. Its program exits at once, so it may already be over at the first pass's question. The test should keep the program running through the first question and have it surely ended by the second, so it checks what its name promises.

The test runs "sh -c \"exit 0\"" with a time-out of 1 and 150 as the last argument, sets realSleepMs to 300, and expects 99, the text "The process has timed out." and two pumps. The comment only guarantees that the program has ended by the second pass's question. Nothing makes it still alive at the first. An instant exit can be caught there, and then the test depends on timing, or checks a different path from the one its name describes.

I am changing the program to "sleep 0.2" so it is still running when the first pass asks. I am raising realSleepMs to 700. My understanding is that this is the real time the faked wait spends, so 700 leaves a wide margin over the 0.2-second sleep before the second question. I am rewriting the comment to state both conditions. The expectations stay the same: 99, the time-out text and exactly two pumps. That pins down that ending in the final pass still counts as a time-out. I should check how realSleepMs feeds the pumping loop, so that 700 really falls between the two questions.